We have no test for what the app does when the user's session ends, for example on logout or shutdown. Such a test needs a real app process that gets ended the way a session would end it. The in-process test suite cannot provide that, so session-end behaviour goes unchecked.

Right now the test runner's entry point is a single VESPERLOG_TEST_MAIN macro that builds a QApplication and runs PlatformLayersTest, AppTest and QuickCaptureTest. That works for in-process tests. But a session-end test has to start a separate app process and end it from outside, and the easy way is to re-launch this same test binary. The binary then has to tell from its environment whether it is the child. The macro gives me no place to do that, so I am writing main out by hand. It calls vsp::test::isolateEnvironment, constructs QApplication, and returns SessionEndTest::runChild when SessionEndTest::kChildVariable is set. Otherwise it calls vsp::test::runTests with factoriesOf for all four test classes.

The check runs after QApplication exists, because the child needs a real app instance. It also runs after isolateEnvironment, and I need to confirm that isolating does not clear the child variable. The macro probably did the same setup, and that still needs a look. The test itself should confirm the child really is ended like a session and that the app's session-end handling runs.